The loan calculator window tests are hard to read and hard to extend. Every test that works out a loan repeats the same two steps: fill in the mode and fields, then press Calculate. The data-driven tests declare three parallel columns per row, so each case is split across several lines. The other finance window tests are moving to one-line table rows whose values are fetched as a single record. This file should read the same way, with each case on one line and each calculation written as one step, and the checks it makes should stay exactly as they are.

Today `eachModeCalculatesItsQuantity_data` declares three columns: an int `row`, a QStringList `typed` and a QStringList `shown`. It then spends two lines per case pushing values through `QTest::newRow`. The test body fetches all three, calls `enter`, clicks `cmdCalculate`, and compares the four fields named in `kInputs` against `shown`. Beyond that, about a dozen tests open with the same `enter(...)` and `click("cmdCalculate")` pair, and some use it more than once, as in `aRateAboveFiftyShowsTheErrorBox`, `longScheduleScrollsAndAnnualTableHasThePartYear` and `schedulesNeedALoan`. The pairing is noise. The interesting part of each test is what happens after the calculation.

My first step is a private `calculate(row, inputs)` helper next to `enter`. It just calls `enter` and then clicks `cmdCalculate`. I keep `enter` separate because it may still be used where a test types without calculating. Every call site becomes one line, and the inputs don't change. That matters in the print test, where `print.Months` is passed straight through as the period.

For the mode table, I group mode, typed and shown into a small `ModeRow` struct in the anonymous namespace above `Print`. The struct needs a mode plus two string lists. I considered the shared `Table<...>` helper that the refused-entry rows use, but that isn't obviously a fit here. `Table` probably forwards its arguments to the record's constructor or to aggregate init, and I'd want to look at how it builds the record before trusting it with nested brace lists. To avoid depending on that, I add a column of type `ModeRow` myself and write a local lambda `row(name, values)` that calls `QTest::newRow(name) << values`. Brace-initialising a `ModeRow` then keeps each case to one line. One requirement follows: QFETCH of a custom type needs the type registered with the meta-type system, so `ModeRow` needs a `Q_DECLARE_METATYPE`. I'll check whether the file already declares the others, such as `Print`, and do the same.

`outOfRangeEntriesAreRefused_data` moves to `Table<RefusedEntry>`, with each entry's field, text, title and message passed as arguments. This is the form the inflation tests now use too. From those same tests it looks like `Table` names its column "row", so the body has to fetch `RefusedEntry` under `row` instead of `refusal`, and pass it to `ExpectRefused` under that name. Whatever `Table` actually does, I have to confirm it names the column `row`, or QFETCH will fail at runtime rather than at compile time.

I also need to check two details. In `calculate`, empty strings must still be skipped the way `enter` skips them. `calculate(3, {"", "", "", "90"})` relies on that, keeping the earlier principal and period and changing only the repayment. The message text in the refused rows must stay character for character, including the double space in "maximum period  allowed", because `ExpectRefused` compares it exactly.

There is no new behaviour to test. The point is that every case gives the same result as before. The eight mode rows should each still check all four shown fields and confirm the error box stays hidden. The refused entries should still leave `PeriodMonths + AnnualRate` at zero. The other tests should pass unchanged now that they call `calculate`. If a row name or a value shifted while I condensed things, the expected strings in the comparisons would catch it, so I'll compare each new row against the old one by eye before running the suite.